When the program gets SIGTERM (logout, kill) or SIGINT (Ctrl-C), it dies at once. It skips the exit events and the runner bridge's shutdown that closing the window triggers. These signals should end it cleanly, exiting with status 0 just as closing the window does.

Right now ShellApp::run sets on_event_, starts the UI loop and blocks in g_application_run. On return it ends the UI loop, delivers ShellEvent::exit if the app was activated, and then releases native windows. Nothing installs a handler for SIGTERM or SIGINT, so their default action kills the process before any of that runs. The fix is to register both signals through g_unix_signal_add before the loop starts. Each callback calls quit(), which makes g_application_run return normally so the existing exit path runs. I prefer this over a raw sigaction handler because the callback runs on the main loop, where calling quit() is fine, and a raw handler would be limited to async-signal-safe work.

Each callback returns G_SOURCE_CONTINUE, and I remove the sources only after the exit event is delivered. That way a second Ctrl-C during shutdown is absorbed instead of killing the process halfway through. It needs glib-unix.h and signal.h. A test should start the program, wait for its window, send each signal, and expect exit status 0. The bridge's shutdown line on a signal belongs in the exit tests.